The estimate of a count's size is unreliable. Paths down the search tree draw each value uniformly, but the prefixes and their pairs gather near the bottom of each walk, in a few values that uniform draws miss, so the solution estimate and its interval go wrong. The result also cannot say when a figure is unknown, or when cut paths leave only a lower bound: it reports plain numbers regardless. Counts of at most two unknowns, or those settled without a search, should be reported exactly. The JSON output should show, for each quantity, whether it is unknown or only a lower bound.

Today `Estimation` holds flat doubles: prefixes, solutions and core-hours, each with a low and a high, all defaulting to 0. The only signs of trouble are `coupes` and a comment saying the solutions and the cost become NaN when a prefix cannot be counted within the step budget. A reader has to combine those conventions by hand, and a 0 that means "never computed" looks like a real zero. `estime` and `estimePrefixes` take a `Probleme`. The draw is uniform over the values a walk takes. That is the real flaw: the remainder shrinks toward the bottom of a walk, the pairs gather there, and uniform sampling gives a high-variance estimate with a misleading interval.

I'll give each estimated quantity its own `Grandeur`: a value, a low and a high, all NaN by default so that "unknown" is the natural state. It also carries an `auMoins` flag for when cut paths make it only a lower bound, and `connue()` to test for NaN. `Estimation` then holds three of these, with `unites` and `nsParPrefixe` also defaulting to NaN. Keeping parallel flag fields on the old struct would only spread the same convention wider. The sampling itself changes in the implementation. Values are drawn with a weight that follows subtree size, roughly d^-e at inner levels and 1/t at the last level, and the probability of each draw is known exactly so the weights stay unbiased. I keep counting the pairs of each reached value exactly.

Both functions now take the `Demande` instead of the `Probleme`. The estimate needs to know the cases it can answer exactly: counts of at most two unknowns, or those settled without a search. `estime` also drops its `travailleurs` argument. The header already says core-hours, which do not need a worker count. Callers follow: `tailleUnite` now takes a `Demande`, `compte` passes it the demand, and the writer prints a `Grandeur` as "unknown", "at least …" or a value with its interval. In JSON, NaN becomes null and each quantity gets a `_lower_bound` key. Other callers of `estime` probably need a look too.

Tests should pin down several things. Small and exactly settled counts should come out exact. Repeated runs with the fixed seed should give the same numbers. A case with cut paths should set `auMoins` and print "at least". A quantity past the step budget should serialize as null, not as 0 or NaN. On a count whose true total is known, the estimate should fall inside its 95% interval.